The daemon's check that the Quickwit config template and the index config are valid UTF-8 is too lenient. It accepts overlong forms such as C0 AF, UTF-16 surrogate halves encoded as ED A0 80, and sequences above U+10FFFF such as F4 90 80 80. Those files should be refused with "stream did not contain valid UTF-8", just like stray continuation bytes and truncated sequences. Valid one- to four-byte text should still render unchanged.

Right now this file has its own read_utf8_file. It reads the whole file, rejects directories, and walks the bytes. For each lead byte it works out the sequence length from the top bits and then checks only that the following bytes look like continuation bytes. It never checks the decoded code point. That is why C0 and C1 leads, ED followed by A0–BF, and F4 followed by 90 or higher all get through, and so does anything starting F5–F7. The supervisor calls the same function for the index config, so both readers share the weakness.

Patching the byte walker here would leave a second UTF-8 reader living in the service layer. Instead, I want load_config and Supervisor::ensure_quickwit_index to call config::read_config_text, which is reached through common/shared_config.h. That header is already included here, and I'm adding it to the supervisor. Both files will then go through one reader. I still need to confirm that it does full code-point validation, reports exactly "stream did not contain valid UTF-8", and treats a directory or an unopenable file as an error as it does today. Once the call sites move, I can drop read_utf8_file, its declaration and comment in the header, and the now-unused sstream include.

The test should go through load_config with a template file and check behaviour, not the helper. ASCII and a mix of two-, three- and four-byte characters should load, and the rendered file should come out byte-identical because there are no placeholders in it. A stray 0x80, a sequence cut off at the end, an overlong slash, a surrogate half and a code point beyond U+10FFFF should each fail with that exact message.